The revision number reported for a timestamp's covered byte range can be wrong. It should be the first revision whose end, including its line terminator, is at or past the covered end. Coverage running past every recorded end should count as the last revision, and a file without recorded ends as revision 1.

Today JudgeCoverage sets ts->revision from RevisionOfOffset(ends, covered_end - 1) + 1, or 1 when ends is empty, and then indexes ends[ts->revision - 1] to fill covers_whole_revision. The lookup works on a single offset, covered_end - 1. I don't know how RevisionOfOffset measures a revision's end or what it returns when the offset lies beyond every entry, so I still need to check it. Probably coverage that ends exactly on a revision's line_end, or after the last one, gets the wrong revision, and the indexing that follows could then run out of range.

I'll do the comparison inline instead. I walk ends in order and pick the first i where covered_end <= ends[i].line_end. If none matches, I default to ends.size(), the last revision, and I turn 0 into 1 for an empty list. That keeps the later index inside the vector. Tests should cover coverage ending exactly at a line_end, coverage ending one byte past it, coverage past every end, and an input with no ends.